The test plugin's command scripts can post events, sleep, wait for journal text and run commands in the background. They have no way to change how much memory the host process has resident, so tests of behaviour under memory pressure or RSS thresholds cannot be scripted. Scripts need a command that makes a given number of MiB of the process resident and journals the result, and another that gives all of it back. Separately, journal previews of payloads are fixed at 64 bytes. That should become a setting, defaulting to 64, so tests can see longer payloads.

Today runCommand handles post, decref, query, journal, sleep, waitfor and background, and nothing in it affects the process's footprint. preview caps what it shows at a hard-coded 64 bytes. The header comment lists the commands and settings, so it has to grow with them, and that means documenting the new verbs and the previewBytes setting there.

For memory I add a "grow mb=N" verb that maps N MiB and makes it resident, and a "shrink" verb that releases everything grown so far. Anonymous mmap fits better than malloc: mmap hands back whole pages that munmap really returns to the kernel, while freed heap memory may stay resident in the allocator. I pass MAP_POPULATE so the kernel faults the pages in itself. Then under a sanitizer no shadow memory is built for writes the plugin makes, which would otherwise inflate the measurement. MAP_POPULATE is only best-effort, though. To check it, I read resident pages from /proc/self/statm before and after. If the growth is under half of what was requested, I touch one byte per page through a volatile pointer so the compiler cannot drop the stores. Using half as the bar allows for unrelated resident changes in other threads while still catching a populate that did nothing.

Each mapping goes with its size into a vector guarded by its own mutex, grownLock. Background commands run on separate threads, so grow and shrink can race. shrinkResident swaps the vector out while holding the lock and unmaps after releasing it, which keeps munmap out of the critical section. Both verbs write the current resident byte count to the journal ("grew mb=... resident=...", "shrank resident=..."), so scripts can wait for those lines and tests can check direction. If mmap fails, grow journals "grew failed" and records nothing.

Some edge cases. mb=0 makes a zero-length mmap, which fails with EINVAL, so it shows up as "grew failed" instead of crashing. The megabyte count is converted to size_t before the shift, so large values do not overflow 32 bits. residentBytes multiplies the page count by sysconf(_SC_PAGESIZE) rather than assuming 4 KiB. Calling shrink with nothing grown just journals the current figure. Mappings still held when the plugin unloads are not released explicitly; that probably only matters if a test grows memory and never shrinks, and the unload path still needs a look.

For the preview, the limit comes from numberSetting("previewBytes", 64), so the default is unchanged. The printable check and the hex fallback both use the same shown count. A limit of 0 would show an empty quoted string. I am assuming numberSetting parses unsigned values the way the other numeric settings do.

Tests should pin down the following. After grow mb=N, the journaled resident figure is at least N/2 MiB above the previous one. After shrink, it falls back. Two grows followed by one shrink release both mappings. grow from a background thread runs alongside a foreground grow without corruption. With no previewBytes setting, a payload longer than 64 bytes is still cut at 64, and setting previewBytes changes where the journal cuts it.